The scripted test driver has grown extra paths that make its step results harder to trust. The held-open child process opens its file its own way instead of the way an ordinary "open" step does, so the two can disagree about the same request. The "seek" and "size" steps share their formatting through a small helper used nowhere else. "writer-write" carries a repeated-character form that no script should need. Fault parsing special-cases "-" even though it already means no faults. I want one code path per behaviour, with unchanged results for the steps that remain.

At present the forked child that holds a file open calls CreateFileA directly. It builds the path, access, share and disposition from w[1] to w[4] and turns success into a '1' flag. An ordinary "open" step goes through Step, so this child works out "did it open?" by its own rule. I'd rather the child run Step({"held", "=", "open", w[1], w[2], w[3], w[4]}) and send back the first character of the result. A successful outcome starts with "ok", so 'o' on the pipe means success and the parent returns "ok" or "refused" as before. One thing still needs a look: I'm assuming the open step reports failure as an error name that never begins with 'o'. That probably holds for the names ErrorName produces, but I want to confirm it rather than rely on it.

In FileStep, the high=H value is parsed at the top of the kAll block, before the op is known. Any step with more than four words runs std::stoi(w[3].substr(5)), even steps that have nothing to do with seeking. A read with a fourth word "null" and a fifth word would hit substr(5) on a four-character string. I want that parse to live only where seek uses it. Seek and size are the same shape: a low DWORD, an optional "/high" part, and the error name appended only when low equals INVALID_SET_FILE_POINTER. So I'll merge them into one branch and drop Position, which has no other caller. The output text must stay byte-for-byte the same. Seek with no high word prints just the low value. Seek with high prints "/H" from the updated high. Size always prints "/sizeHigh". I also need to keep GetLastError read right after the call, so that no other call in between overwrites the error.

In Hook, the faults == "-" check is redundant. Split turns "-" into a single item with no '#' or '*'. find_first_of returns npos, so the loop continues and g_faults stays empty. Removing the check changes nothing, and the loop alone decides what counts as a fault.

The "writer-write C N" form writes N copies of one character in a single Write call. Its likely purpose was to push more than a pipe holds. The save documents are now about 300 kB and already exceed that through many writes of a save's buffer, so the form looks unneeded. Before I drop it, I still need to search the scripts for any "writer-write" with a third word. After the change, any extra word would be ignored silently, not rejected. The text form keeps using Unescape(w[1]) and returns "".

Alongside this, NewBytes in the other test file changes. It no longer probes each save by running Operate into a fresh temporary folder and caching the result. Instead, the shared Documents saves once into its own folder, and NewBytes reads the bytes back by operation name, returning "" for anything that is not a save. That fits the same aim of one path per behaviour.

The tests should pin down several outputs. "seek" should print the low value alone without high=, and low plus "/H" with it. "size" should print low plus "/high". The error suffix should appear only for the all-ones low value. A hold on a path whose open fails should give "refused", and a successful one "ok". A faults argument of "-" should still inject nothing. Finally, a read or write step with extra words should no longer be disturbed by the high= parse.